The general-purpose module still holds formatting helpers: joining a code with its name, turning a day/month/year date into the compact year-month-day text, and reducing text to its digits. Every screen and test that needs them must pull in that whole module. I want these helpers to live with the other field-formatting rules, and each file to include only what it uses, with no change in the texts they produce.

This unit already has the locale-aware helpers such as NuloATexto and ParsearFechaDMA, but it does not include its own header. I include core/modFormato.h first so the header is checked to compile on its own. The three helpers probably come over from modTarsa, and their behaviour has to stay exactly the same. CodigoYNombre treats a string code and a numeric code differently. An empty string, a null value or a numeric zero gives an empty result. Otherwise it gives the code, then " . ", then the trimmed name. A numeric code goes through FormatearNumero with 2. FechaAAAAMMDD relies on ParsearFechaDMA and returns an empty string when parsing fails. SoloDigitos keeps only the ASCII 0–9 characters of the trimmed text and pads the result on the right with '0' until it has at least four characters. Signs and separators are dropped.

Files that used these helpers through modTarsa now need to include core/modFormato.h. Some also need core/RegistroAjustes.h. In one form, setting gNuevaTransaccion directly becomes a call to PedirNuevaTransaccion(). Tests should pin down a few cases: a string code against a zero numeric code, an invalid date giving an empty string, and empty input to SoloDigitos giving "0000".